Our test support code for external servers (the Firebird helper and the Orthanc helper) each carries its own copy of the raw POSIX socket code. One copy picks a free port on 127.0.0.1 and the other probes whether something is accepting on a loopback port. The copies have already drifted: Orthanc's port picker retries and can avoid a port already taken, while Firebird's does not. I want this logic to live in one shared place. Both helpers should behave the same, and a fix to port selection or probing should only have to be made once.

Right now FirebirdServer has a local freePort() in an anonymous namespace. It opens a TCP socket, binds to INADDR_LOOPBACK with port 0 and reads the kernel's choice back with getsockname, returning 0 on failure. FirebirdServer::accepting() opens another socket and tries connect() to m_port on loopback. OrthancServer has nearly identical code. Its freePort(int other) loops up to 20 attempts so the HTTP port differs from the DICOM port, and its answers(port) does the same connect probe. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I'll move both pieces into a shared loopback support header. One function, freeLoopbackPort, takes an optional port to avoid. The other, loopbackAnswers(port), reports whether a connect to 127.0.0.1 on that port succeeds. The shared picker should keep Orthanc's retry-and-exclude behaviour, because that is the superset. Firebird calls it with no argument and gets a plain free port. Firebird keeps treating a result of 0 as the "no temporary folder or free port" failure, and Orthanc keeps checking both ports for 0 in the same way. The POSIX includes then leave both server files. The new header and source need to be added to the test support build target, which I still have to check. Making the helper a class method is not worth it, since neither function touches server state.

Edge cases stay as before. A socket() failure gives 0 for the picker and false for the probe, and the probe always closes its descriptor. The race between choosing a port and the server binding it is inherent and stays unchanged. A small test should check that freeLoopbackPort() returns a nonzero port and that loopbackAnswers is false for it. It should also check that passing a port as the one to avoid never returns that port, and that loopbackAnswers is true while a listener is bound there.